At start, the program settles where its data folder lives: it adopts an older folder of the old name if there is one, creates the folder if it is still missing, and refuses anything of that name that is not a folder the user can enter, because such a thing would make every quit fail. Today that logic is written out here by hand, while other storage code (such as the room kept for the quit's write) needs the same answer. There should be one shared rule for finding, making and accepting the data folder, so the start and the quit always agree on it.

Today `DefDossAppDataPref` looks up `ChildPath(appData.path, DataFolderName())` with `TrustedLinkWalk::find`. If nothing is there, it calls `takeOverOlderFolder` and looks again. If the folder is still missing, it makes it with `TrustedLinkWalk::makeFolderIn(..., 0777)` and looks a third time. Last, it checks `isFolder()`, then a local `canEnter`, which opens "." with `O_PATH | O_DIRECTORY`, and only then `DataFolderHandle::hold`. The making and entering rules live only in this function. The code that keeps room for the quit already opens the data folder through `DataFolderHandle`, so the rules are probably better owned there.

I keep one step here: taking over the older folder only when the item is `Missing`. It renames under the old name from `config.itself`, which is this file's concern. After that I hand the rest to `DataFolderHandle::walk(asked)`. It should make the folder where it is still missing and refuse one the user cannot enter, as the comment above the call now says. Here I still check `data.isFolder()` before `hold`. Once `canEnter` is gone, `<fcntl.h>` is no longer needed in this file. I don't keep a second enter check here, because two copies of the rule could drift apart, and the quit side should judge the folder the same way.

The edge cases to keep are these: a link to a folder passes, and its target is the data folder; a plain file of that name is refused; a folder without search permission is refused; and an older folder is adopted instead of making a fresh one. I still need to check that `walk` really makes the folder, and that it refuses an unenterable one, so that behaviour is kept. Tests should pin each case above: a fresh start creates the folder; an older folder gets renamed into place; a file or a mode-0 folder leaves `DossierPref` empty and the function returns false.